The validation harness has no check for the LAMS page's pixel-pattern analysis. The synthetic cases now include micro-cell scenes on the LAMS page: square openings at a nominal 564 L/cm, at two angles and two blur levels. However, no procedure measures those scenes, so the analysis that operators use for mask pixel structures goes untested. I want these scenes measured the way an operator would do it, and compared per cell against the truth.

Right now the procedure table dispatches LAMS dot screens, plate dots and LAMS line patterns. The line patterns are selected by a predicate that checks the page is PG_LAMS and the truth kind is "lines". Nothing matches kind "cells", so the new micro-cell cases would probably go unmeasured. I'll add a matching predicate and a procedure that drives AnalyzeMaskStructClick the same way the other procedures drive their click handlers. That means a fresh AnalysisContext, a MaskView and a NullProgress sink, then reading the result back from wb.MyMess with fromRecord. The structure analysis needs the nominal ruling, which an operator types into WSILcm. I'll fill that from the truth's rulingLcm scaled by 2.54 and wb.units.LUnits, and round it to an integer with std::lround, since an operator types a whole number. That's why cmath and string get included. I should check that this conversion is right for the unit systems the workbench supports.

The measured angle follows the mask-dot convention, so I'll flip it with 90 minus the angle, and only when an angle was reported. The area reference is per cell, not per window, because the cells are discrete openings like dots. A test should cover the 45° case at the first blur level and the 30° case at the second. It should confirm that the 90-minus flip matches the truth angle and that the recovered ruling is near 564 L/cm.